Tests that want the memory mapping to fail for chosen blocks have to install a global, scoped override. That override leaks across threads and other tests, and a test has to stack many of them just to run the memory bench. Memory blocks should get their mapping from the machine the caller passes in. A test can then refuse blocks on a machine of its own and leave process-wide state untouched.

Right now the MemoryBlock header pulls in Seam.h and declares a MemoryMapTag whose Live does the real anonymous mmap. It wraps that in a MemoryMapSeam, and the constructor calls MemoryMapSeam::Call. Tests refuse blocks with ScopedMemoryMap, which is global state. The bench test fixture shows the cost: it stacks scoped cpuid, clock, TSC, facts and memory-status overrides. Threads that measure on pinned workers would all see whatever is installed process-wide. I'll make the constructor take a const platform::Machine& and call machine.mapMemory. In the header I forward-declare Machine instead of including it, and the .cpp includes Machine.h.

The live mmap stays as a free function, LiveMemoryMap, so the real machine can point its mapMemory at it. A test's refusing wrapper can fall through to the default mapping too. The zero-byte early return stays, and so do the huge-page rounding and alignment, so only the source of the mapping changes. A nullptr from the machine still leaves the block empty. Every caller now has to pass a machine: latency kernels, the bench context, and tests that build blocks directly with a fake machine. Tests should check that a block refused through the machine's mapMemory is empty and gets reported. They should also check that the same run still works without any global override in place.